On the staff, chords with notes a second apart draw their heads on top of each other. The sharps of a chord all pile into a single column, and the dots of dotted chord notes collide with neighbouring heads. The marks also run into the bar line that closes the bar. Chord heads, dots and sharps should be engraved the way printed music does it, with no ink overlapping.

Today ColumnWalk's Moment keeps only a summary per chord: stemTop, plus flags saying whether some note has a sharp or ledger lines. makeRoomForSharp shifts the column for one sharp against reach_, so every head of a chord lands in the same place. I want a per-note placement stored with the Moment as a ChordEngraving from engraveChord. It takes each note's staff step, which I compute from the glyph y at kStepRows rows per step, and whether the note is sharp. It decides which heads flip to the other side of the stem, how the sharps spread over columns, and where the dots go. Because a flipped head may no longer be the one that carries the stem and flags, I also record stemCarrierY. makeRoomForSharp becomes a const roomForSharps that returns how far the column has to move, since several sharp columns widen the room needed. Off-staff notes are filtered through a single onStaff helper. I keep systemStartX_ so room isn't taken from before the system's start.

MusicGlyphs needs standalone dot letters and otherSideShift. The test should draw each head, dot and sharp alone where the page has it, and count real-ink overlaps with each other or with bar lines. Heads a third or more apart on one stem touch by design, so the count must leave those out.